When a client connects to the proxy's bound side with the wrong security setting, libzmq drops it silently. This happens when the client speaks clear text to a CURVE endpoint, or CURVE to a clear-text endpoint. The operator sees nothing and has no clue why clients never get through. The proxy should report these refused clients on stderr. It should say which endpoint refused them and whether the cause was a mismatch of clear text against CURVE, or some other break in the handshake's protocol. A flood of bad clients must not flood the log.

Today the controller thread watches only the upstream socket. A libzmq monitor on an inproc endpoint feeds `server_states`. `wait_one_tick` polls that one monitor, or just sleeps on `sigtimedwait` when there is none. Nothing watches the bound side, so `ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL` events there are lost. I want a second watcher, `client_watch`, shaped like `server_states` with `events()`, `socket()` and `read(command)`, so the controller can poll both the same way. In the other file I generalise `upstream_watch` into a plain `socket_watch` that only owns the monitor. The endpoints become separate, `upstreams_endpoint` and `clients_endpoint`. A small `proxy_watches` struct carries both readers into `wait_one_tick`, and it now always polls two items. So every proxy setup path must build a client watch, and the creation sites still need a look.

Reading is non-blocking and drains all pending events. The first frame holds a 16-bit event id, then a 32-bit value. I copy the value only if the frame is long enough. The second frame is the endpoint address, clamped into a 512-byte buffer. A value of `ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH` means the mechanisms differ. Then the `curve` flag decides the wording: clear text at a CURVE endpoint, or CURVE at a clear-text one. Any other value is reported as a broken handshake protocol.

To keep the log quiet, I tell the first refusal at once. After that I report at most every 30 seconds, with the count gathered since the last message, and I mark later messages as covering "the last 30 s or more". Only the last event's cause and URL are kept, so a mixed batch reports only the latest cause. That is acceptable for a hint. A test should connect a clear-text client to a CURVE bind and the reverse. It should check for one immediate stderr line with the right wording. A burst inside 30 seconds should be counted, not printed line by line.